When a controller's reply arrives after its wait has already timed out, the receive handler takes it as the answer to whatever order goes out next. Parameters, monitor frames and status then show stale or misattributed data. A reply that belongs to an earlier order should be set aside and logged in the traffic view, and the program should keep waiting for the reply it actually expects.

Today RX_Receive_Function reads kFrameBytes into szReadBuf on every LWRS_RECEIVE event. It then calls GetRxBuf, sets rx_flag and graphrefresh, and flushes the input queue. It never asks whether the frame answers the order now outstanding. A reply that was late for an earlier order therefore satisfies the current wait. I want the handler to call IsLateReply on the buffer before accepting it. A late frame gets reported through TapSetAside with SET_ASIDE_LATE_REPLY and the handler returns early. That early return leaves rx_flag alone, so the waiter keeps waiting, and it also skips FlushInQ, so the genuine reply that may already sit behind the late one stays queued. When a frame is accepted, NoteReplyTaken counts it. The monitor loop relies on that count to tell whether a pending request has been answered.

The filter needs a record of which orders were sent. WriteTxBuf records a frame only when the whole frame was written. That record must be cleared whenever the counterpart may have changed, so InitRS232 calls ForgetOrdersSent next to ForgetController. Otherwise the history of an old controller could reject a new controller's replies. InitVars probably needs to clear it as well. Tests should cover three cases. A stale reply must leave rx_flag at 0, appear as a "late reply - discarded" row, and leave the queue untouched. A matching reply must still be accepted. Reopening the port must reset the filter.